Every highlighter for code or plain text (General, Perl, the C family, and probably others) declares the same set of attributes (comment, identifier, reserved word, number, space, string, symbol). Each then spells out six separate calls that map those attributes onto the default kinds of text. That is repetitive. It is easy to miss a kind or map one wrongly, and the General highlighter even keeps some of these attributes in locals. I want this shared setup stated once, so that each language only adds its attributes with its own colours and styles.

Today TSyntaxHighlighter has a single protected SetDefault(kind, attribute) that writes one slot of the six-entry defaults_ array, indexed by THighlighterDefault. Each constructor calls it six times. In TGeneralHighlighter, comment, keyword and string are locals, while identifier_, number_, space_ and symbol_ are members. TPerlHighlighter and the C-family highlighter probably each declare their own comment_ … symbol_ members. Nothing ties the six calls together, so a forgotten kind just leaves nullptr in defaults_.

I'll replace SetDefault with SetDefaults, which takes a struct of six named pointers. Callers use designated initializers, so each kind is named at the call site, and any it omits come out null. Keeping SetDefaults in the base lets TUriHighlighter, which maps comment and string to identifier_ and keyword to uri_, state its mapping in one call. On top of that I'll add TCodeHighlighter. It inherits the constructors and owns the seven common attribute pointers, including number_, which has no default slot. Its SetCodeDefaults() maps them in the usual way. The order in which SetDefaults lists the struct's fields must match THighlighterDefault, because it copies them into defaults_ by position. I'll note that in a comment.

The derived classes must switch their base to TCodeHighlighter. They must drop their own duplicate members, or those would shadow the base ones and SetCodeDefaults would read nulls. TGeneralHighlighter assigns the locals to members instead. The constructor must call SetCodeDefaults after the AddAttribute calls. A test should check that each highlighter's default for every kind is the expected named attribute and is never null, and that the URI mapping is unchanged.